The embedded movie view in MovieControl is invisible to assistive technology. Screen readers get no description of the view, are not told when a movie is building its scene, and get no useful announcement when focus moves into the control. Users who rely on accessibility tools cannot tell what the control is or when it is ready. The view should be exposed properly for its whole lifetime.

Right now ensureView creates m_view, adds it to the layout, makes it the focus proxy and installs the event filter, but does nothing for accessibility. finishLoading calls component->create on the engine's root context without any signal that the scene is still being built. The FocusIn handling in eventFilter forwards focus to the scene and calls syncScenePosition, and stops there. I want the accessibility glue kept in its own module. Then MovieControl only makes a few calls: attach the view when ensureView creates it, detach it in the destructor before dropScene tears the scene down, and wrap the create call in an RAII scope so the "loading" state ends on every exit. That includes the watchdog path that deletes the object right after.

Focus needs care. If I announce focus straight from the event filter, the announcement probably races the widget's own focus notification. So I defer it with a zero-delay QTimer::singleShot whose context object is m_view, which means it won't fire once the view is gone. I capture the view pointer by value so the lambda doesn't depend on `this`. The destructor must check m_view, because ensureView may never have run. Tests should check that attach and detach pair up, that the loading state is cleared even when the watchdog fires, and that focus is announced after the focus event.